The command-line tool can manage accounts, add demo records and talk to a PostgreSQL server, but it cannot set the school's name and the cards' validity line. It also cannot write the register report or the permit cards as PDF files. Users without the desktop interface need both.

The command table in Commands() pairs each name with a usage string, a one-line description and a handler function. It already covers user, demo and server. The printing code probably lives in the print library, since PagedDocument, PrintOutput::WritePdf, ReportDocument and PermitDocument exist there. What is missing is a way to reach that code, and the school settings, from the command line. The simplest route is two more table entries, settings and print, placed before server. Their handlers, RunSettings and RunPrint, get declared in the commands header and implemented in their own source files. That keeps each command self-contained, as the existing ones are, and avoids pushing options into an existing command. The usage strings tell the user what to type: "ACTION [KEY [TEXT]]" and "DOCUMENT -o FILE.pdf".

There is a side effect. The printing settings quote the "Key" and "Value" columns, so the server push has to create and copy the Settings table with quoted names too, row by row. Tests should check that each command dispatches correctly and that bad arguments are rejected. They should also check that a PDF is actually written. The document tests read the generated PDFs back as text.